Ending pending wires on a module is implemented twice, once for dropping wires drawn from outputs onto a module's inputs and once for dropping wires drawn from inputs onto its outputs. The two versions mirror each other almost line for line but differ in small, easy-to-miss ways, such as inputs accepting only one wire while outputs accept any number. Every fix has to be made twice and the copies can drift apart. I want a single implementation used for both directions, with exactly the current behaviour preserved in both, so future changes to wire-ending only need to be made once.

Today `end_wires_at_inputs` and `end_wires_at_outputs` share the same outline. Each first clears the open end of every wire in the opposite ring. If the module has no pins on this side, it clears the open ends of the ending ring and returns. Otherwise it clamps `row` to the row of the last pin and finds the pin index at that row, falling back to 0. With a single pending wire, it attaches that wire to pin `k` if the type matches and the wire's fixed end is not this module. With several wires, it builds a rotated candidate list starting at `k` and walks the ring from the back, giving each wire the first candidate of its type.

The differences between the two are few and specific. At inputs, a pin that already has a wire is skipped, both in the single-wire check and when building candidates. At outputs every pin qualifies. The fields written also differ: `destination`, `destination_input`, `end_x`/`end_y` at the input x, versus `source`, `source_output`, `start_x`/`start_y` at `x + width`. Own wires are also handled differently in the multi-wire loop. At inputs, a wire whose `source` is this module is skipped before it can take a candidate. At outputs, a wire whose `destination` is this module still takes its matching candidate off the list but is not attached. That asymmetry changes which pins later wires receive, so I have to reproduce it exactly. This is meant to be a pure refactor, so any change to that rule belongs in its own piece of work.

I'll add one private `end_wires_at(m, row, at_inputs)` and reduce the two existing functions to thin wrappers. That way every caller stays as it is and the header only gains a declaration. The direction-dependent parts become small lambdas. `free_pin` returns `!pins[i].wire` at inputs and true at outputs. `fixed_end` reads `source` or `destination`. `attach` writes the appropriate fields and computes the y once as `m->y + row * kPinPitch + 5`. Choosing the pin array, the count and the index-at-row function is a simple conditional.

Clearing the open end of a wire needs a reference to either `source` or `destination` depending on where it was drawn from. I'll put that in a file-local helper returning `dsp_node_s*&`, so the clearing loops read the same in both directions. I considered a template on direction, and also keeping both functions while factoring out only the candidate search. The bool flag with lambdas keeps the whole control flow in one visible place. A shared candidate helper would still leave the clearing, clamping and single-wire branches duplicated.

A few edge cases need checking in the merged version. A count of 0 must return before `pins[count - 1]` is indexed. The single-wire path must still clear the open end before deciding, and must test `free_pin(k)`, which is a no-op at outputs. In the loop, the open end must be cleared for every wire, including own ones that are skipped or not attached. The iteration stays back-to-front over the ring, matching the order the wires were started.

Tests should cover both directions against the current behaviour. For a single wire they need a type mismatch, an occupied input, and the module's own wire in each direction. For several wires they need the rotation starting from the clicked row, type-based assignment, and occupied inputs being skipped. They also need a module with no pins on the relevant side, and the own-wire case in each multi-wire loop, checking which pins the remaining wires end up on. They should also confirm that the opposite ring's open ends are always cleared.